The development settings dialog lets me tick "Riduzione Migliorata", but its search always runs for a fixed 30 seconds with no way to pick a time limit, an iteration budget or a seed. Only the command line offers these. I want to set them in the dialog and have them saved with the system, so a run can be repeated and tuned from the GUI.

The dialog header exposes the reduction controls (garanzia, vincite, the ottimizzata and migliorata checkboxes) and nothing for the search itself. The tooltip even says the search runs for 30 seconds. The command line builds its own parameters from --tempo, --iterazioni and --seme. I'm moving those values into the development settings as SecondiMigliorata, IterazioniMigliorata and SemeMigliorata, so they live with the system. The dialog then needs three fields beside the checkbox: a QSpinBox for seconds, where 0 shows "Nessun limite", and two digit-only QLineEdits for iterations and seed. Plain line edits fit better than spin boxes here, because an iteration count or a 64-bit seed would overflow an int range. Each gets a getter next to Migliorata(), so the tests can reach it.

Several edge cases matter. An empty iterations field means no limit. Letters typed into those fields must be rejected. The three fields should be enabled only while Migliorata is checked. The seconds spin box needs a signal blocker in AggiornaForm. The test should load stored values, check that the fields start disabled, toggle Migliorata, enter new values, press Ok, and compare the settings after a save and reload of the system.